When the bout journal can't be used and can't be moved aside as the board starts, for example when its log is damaged in a read-only folder, the bout is simply not saved for the rest of the session. Instead, the board should keep trying. Once the journal can be moved aside, it should set it aside and save the bout from then on, and the board should report the recovery.

Today BoutJournal::open() returns early when setAside or setJournalAside fails, in both the unreadable case and the damaged-log case. No writer is made, so nothing is ever saved, even after the folder becomes writable again. I want open() to go on and create the JournalWriter anyway. The writer has to be told that what sits at the path must go aside before anything is written there. In this header that means a keepAsideFirst() setter, called before start() like startFailing(), and an m_keepAsideFirst member. The writer's write() then moves the file aside when the database isn't open. If the move fails, the write fails with a reason and the writer retries. Calling startFailing() as well keeps the operator from being told the failure twice. Only the first success is reported, as writeRecovered.

The edge cases are a path that is a dangling symlink and a file that has vanished in the meantime. A dangling symlink is still moved aside, as a file would be; for a file that has vanished, the flag simply clears. A test should pin down that, while the folder is read-only, the file and its log stay byte-for-byte unchanged and flush fails. After unmounting, both should go aside intact, with recovery signalled once. The open() message also gains "still trying".